An undo of an interrupted install can delete or overwrite a file at a path the run created or replaced, even if the user or another program has since put a different file there. The journal should record what the run's new file looked like, so that an undo removes only files that are still the run's own. Journals written by earlier versions must still read correctly.

Today a kCreate or kReplace journal record holds only the path plus, for a replace, the identity of the old file. On undo, any file found at a created path is treated as the run's. That is the case the hostile-tree test sets up: a journal naming "victim" sits next to a file holding the user's content. I am adding a made identity to JournalRecord. It records the size and modification time the run gives the new file, with device and inode left at 0, because only size and mtime can be fixed before the file exists. The replay code checks these with made_by_run, which also requires a regular file. In the journal format, the made fields go at the end of the payload as madeSize, madeSeconds and madeNanoseconds. Records from earlier versions lack them and read as zero.

Because JournalRecord gains a member, every aggregate initializer in the tests gets a trailing value. Headers, mkdir and directory-times records take {}. The round-trip test should give kCreate and kReplace non-trivial made values: a negative seconds value, and a size of 1ull << 40 so that a truncation to 32 bits would show. The test should then confirm these survive the round trip and that truncated ends still behave as before. The reader's fallback for old-format records that lack the tail still needs its own look.